When a copy or move replaces an existing file, the old file is deleted before the new one is written. An abort, a full disk or a write failure can therefore leave the person with neither file. Replacing should keep the old file intact until its replacement has fully arrived. Sparse files should keep their holes when copied. Large files should copy with fewer, bigger kernel calls.

Today CopyOneFile calls clearForCopy, which goes through ClearDestination. That asks the Overwrite question and then deletes the existing file before any byte is copied. If the copy then fails or is aborted, keepPartial renames what was written to a free ".$$$" name. The original is already gone, and if no free name turns up the partial file keeps the real name. My plan is to split asking from deleting. ClearDestination becomes AgreeToReplace, which only asks. When replacing, the copy writes to a fresh ".$$$" name beside the destination and renames it over the old file once it is complete. Links get the same treatment. keepPartial should remove the partial file rather than let it pass for the whole file when no name is free. A rename onto the target is the one step that leaves either the old file or the new one, so I prefer it to deleting late or writing in place.

Moves need care. MoveOneFile already asks, and when the rename hits EXDEV it falls back to copying. That copy must not ask a second time, so CopyOneFile gains a replaceAgreed argument that defaults to false. I'm also declaring kBlocksBeforeGrowing (8) and kLargestCopyBlock (64 MiB). After the first few blocks of a file, each call can then move up to 64 MiB while the kernel keeps moving the data quickly. Holes of a sparse source are stepped over in both files. Tests should check four things. An aborted or failed replace leaves the old file unchanged. A successful replace leaves no ".$$$" file behind. A move through the EXDEV fallback asks only once. A sparse file copies with the same contents and keeps its holes.